The check command keeps its own private type for gathering the box's port, version and serial from the engine's reports. Another command needs the same identification, probably the coming link test, and should not copy that logic. Make it shared so every command reads the box's identity the same way.

Today CheckCommand defines a local Identification struct in its own file, with Port, BoxVersion and BoxSerial fields. Its Take method picks the port out of an InterfaceInfo report and the version and serial out of a CaptionFields report. Empty values are ignored, so an earlier non-empty value survives a later blank one. The engine's Report variant is gaining LinkTestProgress and LinkTestEnded, so a link-test command is probably coming, and it will want the same box identity for its output. I would rather move the struct than duplicate it.

I'll declare BoxIdentification in the shared header next to Diagnostics and keep Take's behaviour exactly. Its body goes in the matching source file beside Diagnostics::Report. It stays a plain struct with a member function, since callers only feed it reports from their session sink. In CheckCommand only the type name changes. The shared header needs std::string and Engine::Report visible, which it probably already has through Diagnostics. A test should feed InterfaceInfo and CaptionFields reports, including ones with empty fields, and confirm that empty fields never overwrite values already taken.